Several of the skin control tests each carry a private helper that subclasses a window's procedure so the test can record the messages that reach the window under the skin. One test keeps a `Recorder` with message IDs. The list thumb-drag test keeps a `Scrolls` that captures only WM_VSCROLL wParams. They are near-copies, each with its own static "next procedure" slot and its own clearing rules. I want a single shared way for tests to spy on a window's messages. That removes the copies and lets new tests ask "was this message seen?" or "which wParams did it carry?" without rewriting the subclassing.

In the skin controls test, `Recorder` keeps a static vector of message IDs and a static saved WNDPROC. `Install` clears the log and swaps in its `Proc` with `SetWindowLongPtrW`, and `Proc` forwards to the saved procedure with `CallWindowProcW`. `Saw` does a linear search. The hook-lifecycle test uses it to check three things. SM_ISSKINNED and SM_SKINCONTROL are consumed by the skin and never reach the procedure below it. WM_SETTEXT does reach it. And once the skin is switched off with SM_SKINCONTROL 0, WM_LBUTTONDOWN reaches it too. The thumb-drag test has its own `Scrolls` with the same install-by-hand pattern, filtered to WM_VSCROLL, and stores only the wParam.

Both helpers do the same job at different levels of detail, so I'm moving that job into a shared header, `message_spy.h`. The spy has to record enough per message to answer both tests. That means message ID plus wParam at minimum, stored in a log that `Saw(msg)` searches and `WParamsOf(msg)` filters. `Install(hwnd)` does the subclassing and starts an empty log. `Log()` exposes the log so a test can clear it in the middle, which the hook-lifecycle test does twice. I'm not making it a fixture member, because the window procedure is a plain callback and needs static storage, just as both old helpers had. One installed window at a time is enough for these tests.

In the hook test the install order matters and stays the same. The spy goes in before `ProcOf(w)` is captured as `original`, so the "original" procedure the skins unwind back to is the spy's. That is what lets the test see messages arriving below the skin. The clears stay where they are: before the SM_ISSKINNED check, and again after switching the skin off and before the mouse press. Without them, the WM_SETTEXT from earlier, or messages sent during construction, would pollute the checks.

For the thumb-drag test, `Seen()` returned a reference to a live vector. `WParamsOf` probably returns a filtered copy, so the tests should take it by value after `Pump()`. The "last three" checks against SB_THUMBTRACK with position 90 still index from the end of that copy. The "exactly one SB_THUMBPOSITION" expectation still assumes that no WM_VSCROLL arrived before the drag. `Install` runs in SetUp after the LB_ADDSTRING calls but before `Pump()`. Because the log now holds every message rather than only WM_VSCROLL, that pump may add other entries, which is harmless as long as the filter is applied. Adding strings or resizing could in principle raise a scroll message of its own. I should check that none reaches the spy, or the size-1 assertion breaks.

The existing assertions are the tests here. The skin must still swallow its private messages, forward the rest, and pass presses through when inactive. The drag must still yield the THUMBTRACK/THUMBPOSITION sequence and no THUMBPOSITION when capture is lost. Each test file keeps its own includes and fixture; only the helper moves. Other tests with hand-rolled spies could adopt the header later, but I'll convert just these two for now.